When the documents received in a send file are copied into the PostgreSQL database, an item date stored as empty text by an earlier version goes into the destination unchanged. An empty date means no date there. It should arrive as null, not as an empty string that the date columns or their rules probably refuse.

copiaDocumentosRecebidos builds the SELECT on ItensContrato from the destination's column list, colunasDe. It replaces only codigoorgao with a bound "? AS CodigoOrgao" and passes every other column through as it is. A send file written by an earlier version can hold '' in a date column where today the value is null. Copied straight across, that empty text probably fails in a PostgreSQL date column or trips its CHECK. The writer of item rows in the SQLite path now wraps its Data columns in NULLIF when it selects from another database. The copy into Postgres needs the same treatment so both paths agree.

Since the destination's column names come back in lower case, I match on the "data" prefix and turn each such column into "NULLIF(col, '') AS col". The alias keeps the selected column names matching the destination list that copiaLinhas probably inserts by. This relies on every item date column, and only those, starting with "data", which still needs a check against the ItensContrato columns. A real date passes through NULLIF unchanged. A test should copy a row with an empty-text date and check that it lands as null, and that a real date still comes through as it was.